Every walking step rebuilds the turned footprint envelope from its box and orientation, even when neither has changed since the last step. Walking bodies should reuse the same envelope while their pose is unchanged, to cut per-step collision cost without changing any result.

In PhysicsWalking the widened footprint box, together with Orientation( entity ), goes through bounds_and_angle_axis_to_envelope into a local envelope on every step. That envelope is then passed to CanWalkExtended. A body at rest, or one walking without turning, pays for the same build each step. A per-thread kept envelope keyed on the exact bits of the bounds and the rotation now exists for moving bodies, as BoxEnvelopeKept. It returns a pointer to a body_envelope_t that stays good only until the next call on that thread. I take a const copy of its envelope rather than holding the pointer. CanWalkExtended asks about other bodies, and those lookups probably go through EntityBodyEnvelope on the same thread, which would overwrite what the pointer points to.

The widening by WALK_FOOTPRINT_WIDENING stays applied before the lookup, so the widened box is the key. A test should check that the kept envelope is byte-identical to a fresh bounds_and_angle_axis_to_envelope result for the same box and orientation. It should also check that walking gives unchanged outcomes when a body turns between steps and when another body is tested in between.